The camera screen has only the shutter, file, sound and mirror buttons. Users want a countdown before OK shoots, and a photo strip of four shots in a row. Both need buttons drawn in every skin, and the on-screen key has to explain them.

The skin generator's Looks() table holds one entry per button picture. For the camera screen there are OK, Files, speaker, MirrorOn and MirrorOff. The mirror button is a toggle pair: a teal pill while it is lit and a grey pill labelled "Mirror" while it is off. The camera layout now gains slots 6 and 7, Countdown and Strip. The loader expects TimerOff and TimerOn pictures for the countdown toggle, through CountdownPaths and SetCountdownPictures, and a "Strip" picture for the strip slot. With no entries for these names, the generator would produce no images for them.

I am copying the mirror pattern rather than inventing a new kind. TimerOn is teal and TimerOff is the same Rgb(150, 156, 158) grey, both labelled "3-2-1". Strip is a single berry pill, because it is an action, not a toggle. It also matches the berry MiniButton in the new camera key. A test should check that each skin set writes TimerOff/TimerOn norm, hi and push files and Strip pictures. Those are the names the path tables load. The test should also check that the labels fit the 46-by-29 slots.